The drive simulator's option parser keeps its own private routine for lowercasing names. It uses that routine to key the `--refuse NAME=CODE` refusals. Names should be folded the same way everywhere, so the parser should use the project's shared lowercasing for variable names instead of a duplicate.

Right now this file defines a local `Lower` that maps each character through `std::tolower` on an unsigned char. `ParseOptions` uses it only to key `o.refusals` by the part of a `--refuse` value before the `=`. A shared `Lower` lives in `tools700::names`, reachable through `tools700/names/Names.h`. Keeping two copies risks the simulator folding a refused name differently from how the tool normalises names, and then a refusal would silently fail to match. I'll drop the local helper, include the shared header and call `tools700::names::Lower` at that one site.

I should check that the shared function takes and returns a `std::string` with the same ASCII-only folding, so existing refusal keys stay identical. I also need to confirm the simulator build links against the names library. A test passing `--refuse` with a mixed-case name and checking that the lowercased key lands in `refusals` would pin this down.